The LV2 edition of the drum instrument exposes only the parameter controls and one stereo output, so LV2 users cannot reach the kit setup that the VST3 and CLAP editions already offer. They cannot route a voice to a different note or channel, set up choke groups, or send individual drums and the reverb return to their own outputs for separate mixing. The LV2 plug-in should expose the kit setup's controls. A second LV2 plug-in, "Trommex Multi", should give each voice and the return its own stereo output. Both should keep rendering the same samples as the other builds.

Today the instance knows two audio outputs and a list of control inputs, one per parameter, with indices starting at lv2ports::kFirstControl. In connect, any index past the parameters is ignored. takeControls only compares parameter values by bits. The run comment says note-ons from any channel start voices directly, so the kit setup the Instrument now carries is never reached from LV2. I will add the setup's controls right after the parameter controls. In the Multi plug-in, the extra stereo pairs come after those, one per voice and then the return. This matches the port order the description side emits: controls are parameters then setup, and pairs come after the controls.

The port layout of the setup depends on the instrument's KitSetup and on whether the plug-in is the Multi one, so I keep it in an Lv2SetupPorts object. It is built in the constructor from instrument->kitSetup() and the multi flag, and it gives count(), extraPairs(), at() and the value helpers. To keep a single binary, describe gains a bool template argument next to the factory. instantiate then forwards multi to create, and create keeps a default of false for existing callers. The control and buffer pointers go into fixed arrays sized by Lv2SetupPorts::kMaxPorts and KitSetup::kMaxVoices + 1 pairs. That way connect and run never allocate on the audio thread.

Edge cases are in connect's index arithmetic. The index is unsigned, so I first return early for ports below kFirstControl. Then I subtract the parameter count, then the setup count, and I accept a pair buffer only while k is below twice extraPairs(). Unconnected setup controls are skipped. Setup values are compared by plain inequality and handed to Lv2SetupPorts::take only when they differ, so a steady host does not churn the setup. Unconnected pair buffers have to fall back to the main pair. The Instrument's route treats a missing pair as the main pair, which probably covers this, but run must pass null entries through OutputPairs rather than invalid pointers.

takeNotes and run still need adapting. Notes should go through playNote with their channel instead of noteOn, and rendering should go through renderPairs. The header comment gets updated to describe all of this. The description generator and the Turtle writing must list the matching ports and the Multi plug-in's own URI and data file. Tests should pin down several things. With the default setup and nothing routed, output must equal the current render sample for sample. A port index past the last pair must be ignored. A voice set to its own output must land in its pair only when that pair is connected. Finally, the Multi and stereo descriptions must agree on port indices with the instance's connect.